When an analysis engine dies mid-run, the application handles it as if the run had set the old result aside and overwritten it. It tries to put the "previous result" back, and it can end up with two files the user must sort out by hand. A dead run should instead leave the result file exactly as the last completed run left it. The output panel should say so, and should name anything the dead run left beside the result that could not be cleared away. The open document should re-read the result.

Today `CEngineRun::RecoverAfterDeath` calls `RecoverPreviousResult`, which wraps `Metier_Velmar::RecoverResult` and turns its `putBack`, `failed`, `unsettled`, `nothing` or `busy` into at most one output line. Only on `putBack` does it tell the document, through `OnResultFileRestored`, to forget what it knew and restart its analyzer. The project document calls the same helper on open, through `RecoverInterruptedResult`. The test helpers still carry that model: a `BothKept` message about a `.previous` file, and a `noteHeader` step.

The underlying run no longer sets the old result aside, so there is nothing to put back. What a dead run leaves is whatever it wrote beside the result, intermediate files among them. I am renaming the wrapper to `SettleDeadRun` and rebuilding it on `Metier_Velmar::SettleDeadRun`. It returns lines rather than a single line. On `settled` it says the result is unchanged, and when the note is not empty it adds a second line about the files left behind. On `unsettled` it passes the note through, and it says nothing on `nothing` or `busy`. I am not keeping the old single-line shape, because the settled case has up to two separate things to tell.

`SettleAfterDeath` also reports "result unchanged" on `nothing`, since after a death in this run the user needs that line even when there was nothing to clear. The document reload now fires for every outcome except `busy`: the dying engine may have been writing the result, and a `busy` result belongs to another run. `OnOpenDocument`'s `SettleInterruptedRun` and the callers of `CRunResult::Begin`, which now takes an intermediate-files mode, have to follow. Tests should check the lines produced for each outcome, the extra line only when the note is not empty, and that the reload does not fire on `busy`.